Saving and recalling a show has no tests, although the file test source exists and is empty. A show file has to match byte for byte what earlier releases wrote, and users recall files that may be old, cut short, edited by hand or damaged. I want tests that fix the written layout, confirm that a saved show comes back unchanged, and check that every bad file is read or refused with a clear outcome and leaves the current show untouched. Without them, a small change to the reader or writer could quietly break files users already have.

The writer, ShowFileBytes, turns a ShowRecord into one field per line ending in CR LF. The order is the version line, the club name, the location and the date, all quoted, then NumJudges and NumCategories, ten bloom counts, and score rows 0 through NumJudges with ten values each. So one judge gives 36 lines, and three judges give 16 plus 40. Rows past NumJudges are left out. ReadShowFile returns a ShowFileReadResult whose outcome is Read, WrongVersion, NotVersioned or Unreadable, and for WrongVersion it also returns the version text it found. None of this is pinned by a test, so I start with a hand-written one-judge file as the reference bytes. The writer must produce exactly those bytes, and the first line must be the 15-byte quoted version followed by CR LF. Texts go out in Windows-1252, so é must become 0xE9 and € must become 0x80.

For the round trip I save a show with odd but legal values and recall it into a started record. The values are an empty location, a date with leading blanks that must survive inside the quotes, a comma and a non-ASCII letter in the club name, 32767 blooms, and a total row I set by hand. Row 0 is stored as it stands and not worked out again, and the test checks that. A good read also sets ReportSaved to 1.

Most of the value is in the reader. I use one parameterised test. Each case starts from a record with known values, namely a club name, a bloom count, two judges and one score. On any outcome other than Read, all of these must be unchanged and ReportSaved must stay 0. That way a half-read file can never leave a mixed record behind. For versions, any minor version under "Version 02" reads. "Version 03.00" and "Version 2" are WrongVersion and report the text they found. A missing prefix, a lower-case "version" or a line too short to hold the prefix counts as NotVersioned. Blanks inside the quotes and a version with no quotes still read.

On syntax, the reader must take LF alone, commas as field separators, a missing final line end and text after a closing quote. It must keep commas inside quoted text and end unquoted text at a comma with trailing blanks trimmed. It must read ".5" and " .5 ". An unclosed quote, a letter or a quoted value where a number belongs, and anything cut short are Unreadable. On ranges, the judge count must be whole and between 1 and 32767. The category count must be exactly 10. Bloom counts may not be negative or go past 16 bits, and a score that overflows to infinity is refused.

To guard against crashes I cut the good file at every length and require Unreadable for each prefix. The only exceptions are the last two lengths, which differ from the full file only by a missing LF or CR LF. Next I damage four random bytes over 2000 rounds with a fixed seed, so any failure can be repeated, and any file that still reads must keep NumJudges at 1 or more and NumCategories at 10. I also feed large inputs: 4 MiB of quotes, an unclosed 4 MiB text and a 100000-digit judge count. Each must come back NotVersioned or Unreadable, and none may hang or throw.

Numbers must not depend on the C locale, because screens run with the user's locale set and a German locale would otherwise write and read commas. ScoreText still formats with snprintf, which follows that locale. I switch it to std::to_chars with fixed format and one decimal, return "0.0" if that fails, and drop the cstdio include. The number-text tests need a check that ScoreText, ShowFileNumber and ReadNumber give the same results under de_DE. They should skip when that locale is missing.